Running the program against the simulator needs a world file that spells out every board, even for a quick try. Without a world file the simulated world should follow the program's own configuration. Each board the program opens should simply be there, with its outputs looped back to its inputs, and a Tavi 4+4 unit should be provided as well. A user should be able to start with just `quorix --sim`, or name a world file with `--sim=file`. Opening a run should fail with a clear message when the world folder or the world file can't be used.

Today the header lets callers build a world by hand (AddDevice_SimWorld, FindBoard_SimWorld, the converter errors and noise) or from a world file with Load_SimWorld. FindBoard_SimWorld returns -1 when no board of that kind and number exists. Nothing ties a run of the program to a world, so without a file nothing is set up and the program's boards are missing. I want two additions. The first is a follow-configuration mode, a flag with a setter and getter, plus BoardOnDemand_SimWorld. It returns the existing board, or creates a looped-back one when the world follows the configuration. The second is Start_SimWorld/Stop_SimWorld to frame a run. Making boards on demand fits better than guessing the configuration ahead of time. The program's own open calls already say which kind and number it wants, so the open path probably needs to call BoardOnDemand_SimWorld instead of FindBoard_SimWorld. That path still needs a look.

Start_SimWorld attaches the world in DefaultFolder_SimWorld. It loads the file if one is named; otherwise it turns following on and adds a Tavi 4+4 unit whose volume lives in the world's folder. It returns false with a message when the folder or file is unusable. When a file is loaded, following should probably stay off, so BoardOnDemand_SimWorld returns -1 for boards the file doesn't list. Stop_SimWorld removes the units and detaches the world. Tests should pin down several things. Repeated on-demand calls must return the same board. A board made on demand must be looped back. With following off, the result must be -1. A bad file must give a message and build nothing.